The speech detector's polyphase resampler is one of its costlier stages, because it produces every 16 kHz output with its own separate pass over the taps. I want it faster at each supported input rate (32, 44.1 and 48 kHz), but without any change in what it computes. Every output sample and every piece of carried state must stay bit-identical to today's. That holds for any call size, for calls that leave one input held over, and for unusual input such as signed zeros, denormals and values large enough to overflow. Detector decisions and their pinned scores depend on those exact bits.

Today Process builds each output as a single running float sum. The sum starts at 0.0f and walks that output's phase taps with the newest input first, stepping backwards through a 256-slot history ring. After each output the phase advances by mDown, and while it exceeds mUp the ring position moves on and the next input is pulled in. Inputs come from the stashed carry first, then from the call's buffer, and are zero once the buffer runs out. An unused input at the end of a call is stashed for the next call. With 64·mDown+1 taps this is a long serial dependency chain per output, and that is where the time goes.

My plan is to compute several outputs side by side in one block path. Each lane keeps exactly the operands and the order of the one-at-a-time sum. Reassociating the sum, for example with a pairwise reduction or a tap-major layout, would be quicker to write. But it would change rounding, and a few ulps in the resampler can flip downstream decisions. So the rule is to widen across outputs and never reorder within one.

The main work is a test strong enough to hold me to that. A tolerance comparison against an ideal filter cannot catch reordering. I am writing a scalar reference in the test that restates the present one-output-at-a-time algorithm. It uses the same FindRow row, the same Coefficients(rate), the same ring mask and phase loop, and the same carry and stash handling. The test then compares bits with a memcpy to uint32_t rather than float equality, which would treat -0 and +0 as the same and NaN as unequal to itself. After every call it also compares mPhase, mHistoryPos, mCarry, mStash (only when a carry exists) and all history slots. A block path that gets the outputs right but leaves the ring slightly off would only fail on a later call, and checking state after each call points to the call where it went wrong.

The inputs need to cover what a vector path usually breaks:
- uniform noise, and noise scaled to 1e30;
- random signed zeros;
- denormal multiples of FLT_TRUE_MIN, which would catch any flush-to-zero;
- stretches of FLT_MAX-scale noise, so sums reach inf and NaN;
- a mix of all of these.

The subtlest case is zero sign. At 32 and 48 kHz mUp is 1, so I can place zeros whose signs make every product of outputs 100i+50 a negative zero. Those outputs are then +0 only because the sum starts from 0.0f. Seeding a lane with its first product instead would produce -0, and the test would catch it. At 44.1 kHz that signal is just random signed zeros.

Call patterns matter as much as signals. Whole blocks cover the normal case. Short and long calls cover underfeeding, where zeros are pulled in, and overfeeding, which leaves a carry. The extra values are offsets from InputNeeded, clamped at zero, including one that asks for zero inputs. A run with 37 outputs per call tests a count that is probably not a multiple of any lane width, so the tail path is covered. To make that possible, ResamplerHolder has to take an output count instead of always using kOutputs.

Outside this file, I am adding a per-rate benchmark of one 1024-output block, timed per input sample, so the speedup can be measured at each rate. The reference's phase condition uses a strict greater-than, copied from the current code. I am mirroring it deliberately, since the point is equivalence and not a redefinition of the algorithm.